On Linux, when the locale's charset is UTF-8, error messages about badly encoded input or characters that cannot be written name the encoding by its catalogue entry, a Windows code page name like "Windows-65001". Users should see "UTF-8" there, because that is what the encoding is to them.

Today MakeAnsiEncoding builds a TUTF8NEncoding from the ANSI entry's catalogue name whenever the entry's charset is "UTF-8". DecodeStrict's "is not valid" message and the CSV writer's "Cannot write the character" message both format encoding.Name(), so they show that code-page name. I can't simply pass "UTF-8" as the name. Name() is the catalogue name, and other code probably matches or looks encodings up by it, so changing it could break that. What I want is a separate name just for messages. So I give TEncoding a virtual MessageName() that defaults to Name(). TUTF8NEncoding gets an optional message-name argument and falls back to Name() when it is empty, so the shared "UTF-8N" instance and every other encoding keep their current wording.

Both message call sites need to switch to MessageName(). I should also check for any other place that formats encoding names into user text. A test should cover two things. Decoding invalid bytes with the locale's UTF-8 ANSI entry must report "not valid UTF-8", while Name() still returns the catalogue name. An explicit "UTF-8N" must still report "UTF-8N".